The backupDir length test checks both sides of its limit in one place. The accepted 255-character case sets up and runs a full study inside a test that is only about refusals. That acceptance should be checked where a later run actually fills the backup folder, so both that the long name works and that the folder gets its contents are pinned.

Today CommandLineStudyFile.BackupDirLengthLimit calls writeMinimalStudy and runs study.in with a 255-character backupDir and KARVO_ROOT set. It only asserts exit status 0. Then it checks that 256 characters give status 133 and the message text. The success half needs its own study setup and proves little beyond the status. LaterRun.BackupDirReceivesThem already runs a study with backupDir=previous. It checks the backup folder, the first run's files inside it and the cleanup log's mv line. So I use a 255-'p' name there instead of "previous" and let that test carry the acceptance case.

In this file I drop the writeMinimalStudy call and the "ok" run. I add a comment pointing to LaterRun.BackupDirReceivesThem, and that test's comment points back here. The 256-character refusal (status 133 and its text) is not touched. In the other test, the mv line in the log must use the long name in its quoted target, and expectFirstRunIn must look in dir.file(previous).